The import command and the batch export command each carry their own copy of the same input loop. That loop counts the inputs for a progress bar, stops on interrupt, updates the bar after each file and clears it at the end. Because the copies are separate, they can drift apart. I want one shared loop that both commands use, with behaviour left exactly as it is now.

Right now `Import::Execute` handles things in this order. When `terminal_` is set, it calls `CountInputs` and creates `bar_` if there is more than one input. It then runs `ForEachInput` with a lambda that checks `interrupt.Requested()`, calls `One`, and shows `seen_` on the bar. After the loop it flushes the pending batch. Last, it clears the bar. `Batch::Execute` does the same with `ExportOne`. The copies differ in the per-file call, in where the inputs come from and in Import flushing before it clears the bar, so I am moving the loop into a template next to `CountInputs`. The template takes the visit callable, the unreadable callback and a `done` callable that reports progress.

The bar is passed in by reference and is not created inside the template as a local. It has to stay a member, because the skip and error messages use it to take the bar off the line. I pass `seen_` through a lambda so the value is read fresh after each file.

One ordering change is intentional. In Import the bar is now cleared inside the helper, before the batch is flushed, not after. `Flush` could print, so I should check that its output still looks right.

A test should cover three things. The bar is made only on a terminal with more than one input. An interrupt stops the loop before the next file. Counts and the final summary stay the same.